When the MIDI queue is full and the pending ends (note-offs, pedal lifts, All Notes/Sound Off, closes) are kept aside, they are applied with no regard to when they arrived. Messages queued after them can be undone by them. A note played after a dropped All Notes Off gets released. A note-off whose note-on was itself dropped still counts against keys that are really held. Ends must take effect where they arrived in the stream, and a dropped note-on must drop its own note-off, so held keys and the gate stay right under load. The test should check this deterministically, without timing guesses.

Today, when an end arrives and the queue has no room, `keepEnds` merges it into the single word `PendingMessages::endsLeft`. Note-offs are counted from bit 8, and a close, the pedal lift and All Sound Off are flags. That works because ends commute with one another. They do not commute with the messages around them, though. The one word carries no place in the stream, so whoever applies it cannot tell whether it came before or after a note-on that found room once the holder freed a slot. An All Notes Off that was dropped and then a later note-on that was queued can come out in the wrong order, and the later note is released.

The count has a second problem. `applyEnds` applies "as many note-offs" as were counted, with no key attached. If a note-on was dropped, its matching note-off still goes into that count. It then probably takes down some other key that is really held, for example the pedalled 60 in the test. So dropped note-ons need remembering per key, and a dropped note-off for such a key should be swallowed rather than counted.

My plan is to keep ends at places, in a small ring of words indexed by the queue position they precede. Each word's high half names the place it currently serves, and its low half holds the merged ends, so applying them in order with the queued messages is just a matter of reaching that place. Alongside that I track dropped note-ons per key. The alternative of growing the queue or blocking the producer would not fix the ordering, and blocking the MIDI thread is unacceptable. Init has to seed every place word with its own index and clear the dropped-key flags. `endOf` should share a key-decoding helper with the dropped-note-on bookkeeping, so both agree on what counts as a note-on or note-off on the heard channel.

The edge cases are note-on with velocity 0, which is a note-off, and a note-on dropped and then re-played after space frees. In that case the stale note-off must not release the fresh note, so the dropped flag has to be consumed and not linger. A close or channel change still ends every key at its place. Rows that held zero before must still end at zero keys with the gate closed.

The test currently lets the holder sleep 2 ms in the sink and hopes the queue fills meanwhile, so it cannot place anything after a freed slot. I will make the sink spin until a `letThrough` counter admits its call. That way the holder takes exactly one message, then waits again while the "after" messages go in, and only then is released. Each row then asserts the held key count and, separately, that the gate is open exactly when keys are held. New rows cover three cases. In the first, a dropped CC 123 is followed by a queued note-on for 62, and one key should stay held. In the second, a dropped note-on and its note-off should leave only the pedalled key. In the third, a dropped note-on and a dropped velocity-0 note-on come before a queued fresh note-on, and two keys should be held.